Card data sets get their text-field widths from a separate pass over the cached table, and the entity-name helpers also work through the cache by full table name. Widths should come from the table a card opens, and name helpers should take the entity table directly.

Right now `SizeCardStringFields` looks the table up in a `storage::TableCache` by full name. It does nothing when that table isn't open. When it is, it copies the width of each 'C' field onto the data set's string field of the same name. `IsObjectNameUnique` and `MakeUniqueObjectName` follow the same pattern: find the table in the cache, then fall back to "unique" or to the base name when it isn't cached. This indirection is redundant, because the test already shows that opening the data set gives DOP_INF its table width. A fresh lookup can also find nothing while the table is actually in hand. So I'm dropping `SizeCardStringFields` and its `TableCache` include from this header. `MakeUniqueObjectName` will take a `dbf::Table&`, select `NaimByObj` itself, and return `base` when that tag is missing. `IsObjectNameUnique` goes away in favour of `IsObjectNameUniqueIn`.

Any callers of these functions still need to be found and switched over. The header comment also has to stop promising the "or the table's" width. Tests should pin down several things. The widths come from opening, whatever width the card declared: REZIM is 11 and DOP_INF is 200. Numbers keep size 0. A string field added while the table is open takes its width at once, so PODBOR_EL becomes 14. The new-name helper selects its tag itself even when `entityID` was selected before, and leaves that tag selected. A table without the tag returns the base name unchanged.